A WHERE clause whose OR list goes far past the expansion limit is eventually refused with an "OR combinations" error, but it appears to be fully expanded before the limit is checked. A very long list therefore costs far more to refuse than to parse. Such queries should be refused from their size up front, at about the cost of parsing them, while lists within the limit keep expanding and round-tripping as they do now.

The existing test already shows a 600-term OR list expanding, returning all 600 rows, and reaching a fixed point after one SQL round trip. I suspect the expansion builds the combinations and only then compares their number with the limit. With tens of thousands of terms, that means a lot of work and memory spent before the refusal. The fix I want is to count the combinations the tree would produce before building any of them, and to refuse as soon as that count passes the limit. The count should probably saturate rather than overflow on deeply nested lists. Lowering the limit would be the wrong fix, because it would also refuse the 600-term case.

The test builds 30000 "Total = i" terms and checks that Fail returns a message mentioning "OR combinations". It also needs to show that the refusal is cheap. Absolute timings would be flaky across machines, so I measure refusal against a bare ParseSql of the same text on the same machine. The test requires refusing to take less than three times the parse time plus 50 ms. That leaves room for noise but still catches any expansion before the check.